Running a report today builds its working table, ReportTemp, inside the collection file. That grows the file, leaves its pages behind, and risks mixing the report's table with one an older program left in the collection. A report also reads through the same large page cache that the program keeps for editing, even though it reads each page only once. I want reports to leave the collection file exactly as it was. The report's table should live only in the connection. Reading should use a small cache, and the connection's own cache should be back once the report ends.

Today ReportTemp::createInventoryRows, createPriceRows and createSkillRows each issue a plain CREATE TABLE ReportTemp with a PRIMARY KEY on Card_Name. So every report except the complete inventory writes pages into the collection and keeps an index up while the table fills. drop runs DROP TABLE IF EXISTS ReportTemp without a schema. That can hit a left-over table in main, and start-up is the place that should remove that one. The tests in this file check with db.tableExists("ReportTemp"), which probably looks at the main schema, so they would not notice a temp table at all.

My plan is to make the table a TEMP table and have drop target temp.ReportTemp only. I also add ReportTemp::exists, which asks sqlite_temp_master, matching the name case-insensitively. I drop the primary key. The rows go in in report order and are read back by rowid, and Card_Info already keeps the names unique, so the key costs work for nothing. Separately, ReportService::prepare will run its body through a PageCache::whileReadingOnce wrapper. That splits out a prepareInto, so the cache can be lowered for the run and restored afterwards. CheckedCollection sizes the cache for the collection only when the mode is not ReadOnly. Neither the checks nor an export gain anything from a big cache.

This test has to change to match. For the left-over case it now creates two tables. One is a TEMP ReportTemp in another shape, which the report must replace. The other is a main.ReportTemp in another shape, which must be neither read nor removed by the report. The existence checks switch to ReportTemp::exists. A plain tableExists would now say true both during the report and afterwards, because of the main left-over, and that would be wrong on both counts. I keep the same switch in the failed-run and overflow tests, so they verify that the connection's table is gone.

For the cache, the test first calls PageCache::sizeForCollection on the connection, so there is a known starting size. Inside the holdOn callback it asserts that PRAGMA cache_size reads -PageCache::defaultKibibytes. The report is mid-run there, so this proves the small cache is in force while reading. After the report object goes out of scope, cache_size must read -PageCache::collectionKibibytes again. holdOns > 0 still has to hold, so that the in-run comparison actually ran.

One edge is a failed run. whileReadingOnce should restore the cache even when prepare throws, and that probably needs a look in PageCache. The inventory report must still leave no temp table. Elsewhere, the shell test pins the program's connection to the collection cache size. The tool test compares the collection file's bytes before and after each kind of report.